When the player gets SIGINT or SIGTERM while it is still starting up (it has taken its file and is making its window and opening the file), the quit does not reliably end it the normal way. A quit at any moment should end it cleanly with exit status 0.

Today HVAppMain builds the QApplication, opens the files through delegate.applicationOpenFiles, calls applicationDidFinishLaunching, and only after that calls quitOnSignals. Only then is the pipe created and the SIGINT/SIGTERM handlers installed. A signal that arrives before that point gets the default action and kills the process, so it never goes through requestQuit. I'll split the work in two. A catchQuitSignals call at the very top of HVAppMain creates the pipe and installs the handlers, so any signal from then on sits in the pipe as a byte. quitOnSignals then only attaches the QSocketNotifier, bails out if the pipe is missing (quitPipe[0] < 0), and moves before the file opening.

I'm keeping the dispatch in the event loop rather than quitting from the handler. That way an early signal waits until the loop runs and then takes the normal requestQuit path. The test starts the player with a song, waits until the log shows "Open with", then sends quit after 0, 50 and 150 ms and expects exit code 0 each time.